Several benchmark programs each carry their own identical copy of the high-resolution timer helper. The ones that drive Berkeley DB directly also each copy the DB-creation function typedef and the helper that wraps a buffer in a DBT. These should live in one shared place so the benchmarks stay consistent and any fix lands once.

The history-popup benchmark defines three things in its anonymous namespace. One is a DbCreate typedef. Another is Seconds(), which reads QueryPerformanceCounter against a frequency cached once in a static. The third is Entry(), which zeroes a DBT and points it at a caller's buffer. The receive benchmark and the store-versus-bare benchmark carry the same text. The round-trip driver and the keystroke benchmark copy only Seconds(). If one copy is tuned, say the timer source, the benchmarks quietly stop measuring the same way. So I'll move the timer into a header of its own and the DB helpers into a second one. Files that only need timing won't then pull in Berkeley DB.

In each of these files I delete the local definitions and include the headers. The benchmark-specific code stays, such as kRuns, Time() and the g_create global that uses DbCreate. The helpers must go into the headers with the same names and signatures. They also have to be inline, or in an anonymous namespace, so that each executable links cleanly. Nothing measured changes. A build of every benchmark, plus one run whose figures match, is the check.